verify should be able to print its figures as one JSON document through a `--json` switch. The argument splitter assumes every option takes a value, so a bare `--json` would swallow the next argument, such as a file operand. Switches need to stand alone.

Today SplitArguments treats every allowed option alike. If the argument holds an equals sign, the text after it becomes the value. Otherwise, if another argument follows, it consumes args[++i] as the value. A switch like `--json` placed before an operand would therefore eat that operand. I don't want `--json` special-cased inside the splitter. I'll pass a separate list of flag names alongside `allowed`, so the splitter stays generic. Callers probably build that list from the option table, whose `--json` entry carries a trailing `true` marking it as a flag. Every caller of SplitArguments has to pass the new argument, and I still need to check each call site.

For a flag, I record the name with an empty value and never look at the next argument. ParseJson ignores the value anyway. If someone writes `--json=...`, I reject it with "option {} takes no value" rather than silently dropping the text. Tests should pin down three things. First, `--json` followed by an operand leaves the operand in `operands`. Second, `--json=x` fails with that message. Third, value options still take their value both from `=` and from the next argument.